The reverb tank's per-sample processing computes the stereo output inside each sample step, which keeps the inner loop from being batched and makes the render path slow at larger block sizes. The output should be computed over stretches of samples while every sample still sounds the same as before, including when the regeneration layer is active.

Right now `step` takes both inputs plus the diffused mono `y` and writes `outL`/`outR` directly, so every sample mixes the tank taps into stereo in the middle of the feedback work. I want `step` to only store its weighted taps, in column k of a buffer of eight columns that are each `maxStretch` (128) samples long. `run` can then mix a whole stretch afterwards. The taps must still be averaged in the same order, lane after lane in line order, divided by 8. That is why I'm adding `meanOf` as one shared helper rather than letting each caller sum its own way. A different summation order would change the float results.

State that used to come from the current sample now has to survive past the stretch. `lastTap` keeps the taps of the stretch's last sample, probably for `lineMean` and the regeneration input. `regenActive` decides once per block whether the regeneration runs, so the deferred mix knows whether to add it. Stretches must be capped at 128 and still handle a shorter final stretch. A test should compare output sample for sample against the old per-sample path across block sizes above and below 128, in both the steady and the crossfading or frozen variants, with regeneration on and off.